The window's run can take a source mass (in kg) and derive the source decay rate from it. A run through the library's Site API cannot: a caller with a decaying source has to work out k_s = Q·C0/M0 by hand and type it in as the rate. Site should accept a source mass as one of its readable inputs, named "source_mass". When it is given and the source decays, that mass should set the rate, so the library and the window give the same plume for the same site.

Right now stateOf sets rs.Ks from s.source_decay_rate whenever Options::decaying_source is on, and to 0 otherwise. The kInputs table lists 27 named fields, and the test here checks for that count. The table of inputs in SiteInputs gets a source mass box whose default is blank, meaning "not given". So Site needs a source_mass field that defaults to 0, and 0 stands for "not given". When the mass is nonzero and the source decays, Ks should come from SourceDecayFromMass, using velocity, porosity, source width and thickness, source concentration and mass. That is the same helper the window goes through. Reusing it, instead of writing Q·C0/M0 a second time in the API, keeps the two paths bit-for-bit identical. With a constant source Ks stays 0 whatever the mass.

SiteFollowsTheTableOfInputs compares each Site default with toDouble(defaultText). A blank default text has to map to 0.0 there rather than be parsed. The expected name count goes from 27 to 28. The float cast matters because Ks is single precision: the test should compare against static_cast<float> of the exact quotient.

The new test should pin down three things. With the default site, a 5000 kg mass yields a rate of 51.6782450304/5000: 91.25 ft/yr × 0.2 × 100 ft × 10 ft × 100 mg/L × 28.316846592 L/ft³. Typing that same rate into source_decay_rate gives an identical plume_area. Turning decaying_source off leaves source_decay_rate at 0 even with a mass set. A negative mass is probably refused by the input range, since the range check excludes 0 for source_mass and by extension negatives. That belongs to the range tests, not this one.